Several device benchmark programs each carry their own copy of the same scaffolding. Each has its own quiet device UI, its own no-op serial link methods, the same pseudo-terminal setup and teardown written out in raw POSIX calls, and the same Google Benchmark main-loop boilerplate. The copies have already drifted. One UI reports a fixed 40 ms interval while another stores it, and only one main reports unrecognized arguments. Put this shared scaffolding in one place so that the benchmarks behave the same, stay short, and can't quietly diverge again. What each benchmark measures must not change.

This benchmark file currently defines a `QuietUi` class that implements the status, progress, prompt and timer interfaces. It keeps the timer flag in `On` and the interval in `Ms`, defaulting to 40. The `StreamLink` here implements `ISerialLink` directly, so it has to spell out empty `SetPort`, `SetBaudRate`, `SetStopBits` and `ClearBuffer`, plus an `fOpen` flag behind `Open`/`Close`/`Connected`. The pty benchmark opens a master with `posix_openpt`, grants and unlocks it, sets it raw, takes the slave name with `ptsname_r`, opens a keep-alive slave descriptor, and closes both by hand at the end. The device thread polls the master, reads into a fixed buffer and writes with `write`. `main` ends with the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence.

The Garmin benchmark and the CPort round-trip benchmark contain near-identical code, and the other benchmark mains repeat the same tail. So the problem is duplication rather than a bug, though the copies already disagree. The Garmin `QuietUi` ignores `SetTimerInterval` and always reports 40, and only the explorer benchmark checks `ReportUnrecognizedArguments`. I want a single fake UI, a single base class for virtual links, and a single pty fixture. The test support code probably has a natural home for the first two in `support/FakeLink.h`, and the fixture can go in `support/PtyFixture.h`. A small `BenchSupport.h` will hold `RunBenchmarks(argc, argv)`.

Here I replace `QuietUi` with `FakeDeviceUi` and read its `Enabled` and `IntervalMs` fields. The virtual-time loop relies on the session changing the interval, because it advances `line.Now` by `ui.IntervalMs / 1000.0`. The fake therefore has to store whatever `SetTimerInterval` receives, not return a constant. Its starting interval also needs checking against the 40 this file's `QuietUi` used, since the real-time pty loop paces itself by that value too. `StreamLink` will derive from `VirtualLinkBase` and keep only `Read`, `Write` and its stream state. The base must supply the open flag and the no-op setters exactly as they are now, with `Connected` still following `Open`/`Close`.

For the pty, `PtyFixture` is an RAII object. `Ok()` replaces the failure check, `SlavePath()` replaces the `ptsname_r` name, and the destructor closes both descriptors, which removes the manual closes. The fixture must hold its own slave descriptor open the way `keep` did. Without it the line drops whenever the port under test closes. `ReadMaster(5)` takes over the 5 ms poll-and-read and returns whatever arrived, possibly nothing, which the thread appends to `heard`. `WriteMaster(stream.mid(sent, due - sent))` replaces the raw write. The old code advanced `sent` only when `write` returned a positive count, so `WriteMaster` has to report success in a compatible way. A partial write is an edge case: the old code treated it as complete, and I can keep that behaviour, but the helper's contract should say what it does. The fixture object lives outside the iteration loop, as the master did before, and the device thread only captures it by reference.

Dropping `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` is fine because every POSIX call moves into the fixture. `main` will just return `RunBenchmarks(argc, argv)`. That helper should probably report unrecognized arguments the way the explorer bench does, since it replaces that bench's main too.

For checks, every benchmark should still produce the same counters. `real_s` and `ratio` stay computed exactly as now. Virtual time must still end with every track point decoded, or the "points lost" error fires. A small test of the fixture should pin down a round trip: bytes written on the slave are read on the master, bytes written on the master become visible on the slave, and `Ok()` is false when no pty can be opened.